The simulated КВТ-64 meter holds its gain (Ku, the second entry of its K and Obr tables) as a plain factor like the other meters. The real device keeps Ku in converter units, where 26214 means no correction. The simulated meter should match, so coefficient-write tests exercise realistic values.

Right now the КВТ-64 family at slot "1:1:1" is built with Kvt("1:1:1", "40", NewK, NewObr). Those shared tables carry "1.03125" at index 1 in both. That is a factor, not a converter-unit count, so the simulated КВТ-64 starts with a Ku that no real device would report. I'll add a small helper that takes a table by value, sets index 1 to "27040" and returns the copy. I'll use it for both tables of that family only. NewK and NewObr are probably still used unchanged for other meters, so I don't want to edit them in place. Both tables need it because the meters share the K0 and Ku cells between them. K0 at index 0 and the point entries stay as they are.

The matching test change is that FileValues takes the slot. For slots starting with "1:" (the type code of the КВТ-64), it writes 27443.5 as Ku instead of 1.046875. The write tests must pass that slot through. Then they should pin down that a КВТ-64 write ends with the converter-unit Ku in the slot's cells, while the other families still get the factor.